When an installed game cannot create the player's folders or copy the default settings, its error says only "cannot create the folder X" or "cannot copy A to B". It gives no cause. The message should carry the system's reason, such as "Permission denied" or "Not a directory", so the player can fix the fault.

Today ProfileFile::Unreadable_Reason turns a failed FileRead into words. It says "it is larger than" the MAX_PROFILE_BYTES limit for TooLarge and "it is " plus the reason for NotRegularFile, and otherwise uses the reason as it stands. That wording sits inside the member function and only works on the object's own path. The folder-preparing code calls Read_File directly and gets a bare FileRead. It should not invent its own wording. I'll move the translation into a free function in this header that takes a FileRead and returns an empty text for a read that did not fail. Unreadable_Reason then just calls it.

The header only needs a forward declaration of FileRead, because the function takes it by const reference. That keeps the header's includes as they are. Copy_Default_Settings will append this reason, or Write_File's reason, after "cannot copy A to B: ". Folder creation gets a Make_Folder helper that returns the error_code message. Tests should pin both texts, "Not a directory" and "Permission denied", the second under enforced permissions even as root.